The headless form that the tests drive cannot follow what the main window now does. The form host can now run work on a thread of its own and report back when it is done, and the fake does not do this. The fake cannot start the program minimised, as a shortcut can. Timers with a delay never fire in tests. The desktop also cannot tell the form's own window apart from other programs' windows. Without these, the tests cannot check the background End Task, the band moves that are looked at again later, or a minimised start.

Today HeadlessForm asks the simulated desktop for its window with only a caption and a style. It raises Form_Load and then shows the window. RunIdleTimers then raises only the timers started with 0 milliseconds, and drops the rest when it empties timers_. FormHost now has a pure virtual RunInBackground, so the fake must implement it before it will even compile. The main form also now leans on delayed timers: the band timer, and the look-again timer after End Task. Under the current fake those timers would vanish without firing. The effect test also wants to tell when the program would wait on another program's window, so the form's own window has to belong to the program's thread on the desktop. For that I pass the full WindowOptions with .thread = kProgramThread.

For background work I do not want real threads in a test. RunInBackground only stores the id and the closure in work_. FinishWork runs each stored closure in order and then raises Form_WorkDone with its id. This keeps it deterministic, and it lets a test look at the state while the work is still pending, such as a second End Task click beeping. I use std::exchange so that work started from inside Form_WorkDone waits for the next FinishWork and does not change the vector while I loop over it.

For timers I add an `all` flag to RunIdleTimers, defaulting to false so that Load keeps its present behaviour. With `all`, every pending timer fires whatever its delay. This is a coarse model of "every timer runs out". It is enough for the effect test, which first runs the window threads, then FinishWork, then RunIdleTimers(true). A timer that restarts itself from its own handler ends up in the fresh timers_ and does not fire in the same pass. That matters for the band look that repeats, so a test may need more than one call.

I add startState as a public field, defaulting to kWindowNormal. Load applies it with SetWindowState after the first Show and before RunIdleTimers. That order matches the form hiding itself once the tray icon timer adds the icon. A test should pin down four things. A minimised start ends hidden once the icon is added. End Task raises Form_WorkDone only after FinishWork. A second click while the work is pending beeps. Delayed timers fire only when the test asks for all of them.